Two GUI test files each keep their own identical private copy of the helpers that locate a grid row's centre and simulate a left-button drag across rows. The duplication invites drift. Both suites should share one definition through the common test-helper module, with unchanged behaviour.

Right now two test files each define `RowCentre` and `Drag` locally, with the same bodies. `RowCentre` maps a grid row, offset by `FixedRows()`, to the model index in column 1, scrolls it into view and returns the centre of its visual rect. `Drag` presses on `from`, moves over each row in `path` and releases over the last row it reached, or over `from` if `path` is empty. The shared helper module already holds `ClickRow` with the same index-and-scroll logic, so that is the natural home for both functions. Declaring them in its header next to `ClickRow` is cleaner than copying a third time or putting them in a separate header.

The header needs `<initializer_list>` for the `Drag` signature. I move the explanatory comment from one of the copies onto the declarations. Both test files drop their local definitions. If either copy sits in an anonymous namespace, removing it avoids clashes with the shared one, and the callers should then resolve to it inside `guitest`. That lookup still needs a check. The behaviour is unchanged, so the existing drag tests in both suites passing as before is the right check.